Code that reads a TimeConstants held in another record's field has no shared helper for reaching its five doubles, and a field that holds None needs care. We want one way to get those doubles, so that None gives the TypeError "Argument '<field>' must not be None" instead of a crash.

This header declares TimeConstantsObject, with its vtab pointer and a five-double array: TAI−UTC, UT1−UTC, UT1 rate, polar motion X and Y. It includes only kvtk/core.hpp. Each caller that takes a TimeConstants from a record's field probably has to check for None itself, raise its own error and go through vtab->to_ptr. I want one inline helper here, time_constants_doubles(record, field). It builds on kvtk::held_object<TimeConstantsObject> from kvtk/convert.hpp, so the include changes to that header. When the object is null it returns nullptr, and otherwise it returns r->vtab->to_ptr(r).

I route through the method table instead of reading _timing_constants_array directly. That way a subclass with its own to_ptr still behaves. I mirror the matching helpers for PosVelLLH and vectors so that all three read the same way. held_object should set the TypeError itself, but I still need to confirm that. Call sites that repeat this work should move to the helper. A test should check that a None field raises exactly "Argument '<field>' must not be None" and that a real field yields its five values in order.